Two commands on the mod tester panel behave badly. "More parties" rewrites party_templates.txt with the scaled sizes, but the party template table in memory keeps the old sizes. The editor and the file then disagree, and the write cannot be undone. The confirmation question should also say which file gets written straight away. The faster-building menu command, run a second time, sees its own line as "different from Native" and asks whether to replace it. It should recognise the line it wrote, ask nothing, write nothing, and tell the user so.

When cmdMoreP is confirmed, the scaled party_templates.txt goes to disk, but session().partyTemplates.gPartyTemplates keeps the old maxCount values. The existing UI test even asserts that the first member of template 1 keeps the maxCount it had before the click. So after the command, the file and the table the editors show no longer match. If the template window has an unsaved edit, it stays marked modified over a file that no longer matches what is on screen. The question text is only the bare sentence about scaling by 5–10 times, and it never says a file is written at once or that undo can take it back.

I want the scaling to be a change to the table itself, saved immediately and recorded as one undo step. After confirming, the table should hold the sizes the file holds. With the scale used here, that is maxCount times ten. A pending template edit gets saved along with it, so the template window is no longer modified. One undo should restore the old sizes and mark the unsaved edit as modified again. I prefer this to rewriting only the file, because anything read later from the table would otherwise silently use stale sizes. The question should keep its opening sentence followed by "\r\n", and then describe what is written, naming party_templates.txt. The tests should check that the question starts with that sentence, not compare the whole text. Entries with troop < 0 are probably empty slots, so the size check should skip them. The cancel path still has to leave the file byte-identical.

For cmdQuickCenterImprove, the line matcher compares the menu line against kCenterImproveOld. Anything that doesn't match counts as "differing" and triggers the 和Native版的不一样 question. That includes kCenterImproveNew, the line the command wrote itself. So a second run asks pointlessly, and answering OK rewrites an identical line. When the line already equals the new text, the outcome should be Unchanged: no question, no write, no backup. The UI should then show one message, "menus.txt 已经是加快建设后的代码：没有写入。", and leave the file unchanged. A line that truly differs should still ask, as before.

Tests need to pin down several things. The scaled maxCount must be reflected in the table. The question's prefix and the file name must appear in it. On the second centre-improvement run, no questions are asked, exactly one message is shown with that text, and menus.txt stays byte-identical. The lower-level file tests should expect Unchanged with no question asked and the backup count unchanged. The undo tests should cover the template-window state on both sides of the undo.